When a child asks an opaque, gradient-skinned section for its background before that section has painted a cache bitmap, the request comes back unanswered even though the global colour has been filled in. The child should instead get a definite colour answer, the skin's global colour, so it paints something sensible.

In TsCommonData::FillBgRequest, the opaque branch sets request.Color to manager->GetGlobalColor() and answers from the cache only when CacheBitmap exists. With no cache, AnswerKind stays bgNotAnswered as GetParentBgFromControl reset it. The colour is written, but nothing tells the caller to use it, so callers probably fall through to their own fallback. The fix is to mark the answer bgColor when there is no cache. I prefer that to forcing a paint to build the cache, which would be costly inside a request. Alongside this, GetParentBgFromControl should check Destroying up front for any control, not only windowed ones. A dying control should answer its own colour when not painting and return false without being asked.

For the test, the existing gradient case already checks bgBitmap with OffsetX 0. Next I reset grand_->data->CacheBitmap and ask again. The test should expect AnswerKind bgColor and Color equal to manager_->GetGlobalColor(). That checks both the fallback and that the colour is the skin's global one, not the control's own.